The one-pass report test never has a contact change state twice within the same second. When such a day falls out of the timelines, one pass has to keep the later record as the contact's state, just as two passes would. That needs to be pinned down now that kept records are stored differently.

The test builds `longDays` day by day. Each day has a line at hour 8, an own line and contact A going offline at hour 20, and after the loop one line has contact C online since before the days. It then checks that one pass draws the same page as two. When a day leaves, each contact's latest record from it goes to `KeepBefore`. The old sweep picked it with `!Earlier(kept.time, of->latest->time)`, so on a tie the later record in log order won. I am replacing that sweep with per-day `KeptDay` storage and a `LeaveDay`, which stores hour, minute and second separately, so the tie rule could quietly flip. Nothing in the test would catch that.

On day 5 I push A back online right after the offline line. The `line` helper probably gives both the same second, since it takes only day and hour. If the earlier record won, A would start the days offline, while two passes show it online. I use a single day so the other days stay as they are, and I extend the test's comment to name the case. I still need to confirm that day 5 actually leaves the kept days in this test, otherwise the case is never exercised. `cameBack` is a copy of `longDays`, so that scenario picks up the case too.